The interval planner in largest_first_map picks between two internal ways of planning intervals, according to the steps the intervals meet. The tests only compare the whole planner's result with the explicit per-step lists. So whichever way goes unused for a given input is never checked. Each way should be exercised directly, on both the roomy and the tight arena, and should be shown to give the per-step plan or no plan.

Today the Intervals test builds random layers, checks that the listed layers match the explicit lists, and asserts that largest_first_map over intervals equals largest_first_map over LiveLists::Explicit. It does this for the full arena and for a tight one barely above the bound, where the same plan or the same refusal is expected. Because the planner chooses between planning over runs of steps and over rectangles of steps × blocks, a bug in the path it does not choose for that input goes unnoticed. I am exposing LargestFirstOverRuns and LargestFirstOverRectangles in the planner header, returning std::optional<Plan>. The runs path also has to return nothing when FirstFit finds no start, rather than throwing InternalError, so that both ways report failure the same way.

In the test I compute the explicit-list plan once. I then require both functions to equal it on the full arena, where every layer should fit. In the tight arena the per-step rule may lay a single candidate over another layer, and the interval ways may then find no start. So there I only require that any plan they do return equals from_lists, and I accept nothing. Checking both ways on every round pins down that the choice between them cannot change the result.